Pasting into the mask field decides on its own what counts as "no text", separately from the mask parser's notion of white space. The two can drift apart. A blank paste should be judged by the same rule the parser uses, and that rule should be testable without a dialog.

Today PasteAndShow rejects a paste when GetClipboardText fails or when a local helper, HoldsNoText, finds only std::isspace characters. An empty string also counts, because all_of over nothing is true. In either case it shows "The clipboard holds no text to paste." The trouble is that this is a second definition of white space sitting in dialog code. ParseMaskValue already trims its input with Trimmed. I would rather the dialog ask the logic layer than keep its own character test, so I'll add IsBlank next to ParseMaskValue, declared in the mask value header and defined as Trimmed(text).empty().

The dialog then calls IsBlank, and it no longer needs algorithm or cctype. The message and the early return stay as they are. Trimmed's exact set of stripped characters still needs a look. It may differ from std::isspace, for example on vertical tab or form feed, so which clipboard contents get refused could shift slightly. A test should pin IsBlank as true for "", for spaces, and for tabs and newlines. It should be false for " 5 ". A string holding an embedded NUL should probably also be false, which matches ParseMaskValue rejecting NULs.